When a tar archive is cut short, extraction gives no sign that the archive itself is incomplete. A member that fails without an end handler is also wrongly reported as a CRC error, though tar members carry no check. Truncation should be reported, and members should get only the errors they actually hit.

Today ExtractArchive walks the headers block by block and stops when there is no next position or when it does not move forward. Whatever is collected is then extracted, and a file that ends part way through a block is never noticed. I want to report a ReadError against the archive after collection. The condition is that the walk stopped at a position still inside the file, with fewer than TarBlockSize bytes left. I skip it when FCancel is set so a user cancel does not turn into an error. This matches what the other readers now do for archives that are cut short.

In ExtractMember, a failed member with no OnEnd handler currently gets a CrcError. Tar has no per-member check, so that code is misleading. A failure has probably already been reported where it happened, which would make this a second report. I am dropping that fallback and keeping only the OnEnd call. A test should pin down that a truncated tar reports the ReadError once and that a failed member no longer adds a CRC error.